The linear layers now split their products over libtorch's thread pool, which hands each thread one fixed share. On a busy machine, a single thread that does not get scheduled holds up the whole product. Pools that spin while waiting for each other also oversubscribe the cores. The products should run in parallel in a way that tolerates a descheduled thread. The thread count should be settable, and results must still match BLAS.

Today kernels::linear uses at::parallel_for on libtorch's pool. That pool has one thread per usable core, and OpenBLAS stays on one thread. Each thread gets one fixed share, so the slowest or a preempted thread sets the pace. I am moving the products onto a pool the kernels own. It hands out small chunks from an atomic counter, capped at four per thread, and the caller takes chunks too. A stalled thread then costs one chunk, not a whole share. libtorch's pool drops to one thread and OpenBLAS stays on one in configure_compute_threads, and the benchmark gains a third thread column for the new pool. A nested or concurrent call that finds the pool busy just runs alone.

The test has to pin down correctness on both paths. I set the kernel threads to 1 and then to 4. For each, I check against at::addmm with bias and at::mm without, using 1, 3, 8, 9 and 40 rows. Those counts sit around the skinny-row limit of 8 and a larger encoder-like input. The weight is 3000 by 520, large enough to span several chunks at the grain. Afterwards I reset to one thread so that later tests are not affected.